The command line can only calculate a route the user types out in full. Users want to give just a departure and a destination airport and get the airway route between them printed. If calculation options are also given, the found route should be calculated right away.

Today CliOptions holds the ROUTE words, the program folder and the calculation settings. Nothing in it can express "find a route between two airports". The batch runner always reads the aircraft choice and the performance settings, because it assumes a calculation follows. To support `--find-route DEP DEST`, the options struct needs a place for the two airport codes. I use a vector, so that "not given" is simply empty. I also need a flag that records whether any option only a calculation uses was given. With that flag, readSettings can stop after the path settings when the user just wants the route printed. It skips the aircraft and performance setup a plain lookup does not need. A separate flag is simpler than checking every optional field afterwards. Some of those fields, like cruise, have defaults, and others are plain bools, so I could not tell from them whether the user set them.

I also change the programFolder comment. The empty case will now mean a default folder that is looked up, not strictly the executable's folder. Edge cases: `--find-route` followed by ROUTE words, or used together with `--load-flight`, must be rejected. A missing second code must give the error "--find-route needs a departure and a destination". Tests should pin down parsing of both codes, these errors, and that the calculation flag is set by options such as `--cruise` and stays unset otherwise.